The app has no way to keep a personal list, follow works for new releases, see notifications, or resume where playback stopped. Recommendations are a stub that always returns nothing. Users want to add or remove a work from their list, follow and unfollow it, read notifications, mark titles as watched and clear progress. The list and the QML screens should treat any version of a work as that work. Follows and notifications must never show another user's or profile's data while fresh data is still loading.

Today AppData exposes catalog, refresh, update and cast state, but nothing about favorites, follows, notifications or watch progress. The recommendations function is a placeholder that returns an empty list, so there is nothing personal to build on. I am adding a public surface to the AppData class for all of this, plus a hasUnreadNotifications property that signals through the existing changed() signal. The QML side can then bind to it without a separate notifier.

The main subtlety is that a work is a TitleGroup of several versions. Membership checks such as isFavorite and isFollowed therefore need to match any item's id, not only the primary one. Follows and notifications are tied to a user and profile, and discovery data arrives after a switch. So I make followed() and notifications() the only way to read them, and both return an empty set unless the loaded data belongs to the current user and profile. Otherwise the screen could briefly show the previous profile's data. For resuming, lastProgress picks the newest unfinished record across versions.

Calling lastProgress per group over the whole catalog would be slow. I therefore expose resumableIds, with the promise that a group has progress exactly when one of its ids is in that set. A test should pin down that equivalence. The mutating calls are coroutines because they reach the bridge. For a signed-out user, a failed favorites save should restore the old list, unless another change came in meanwhile. QML cannot pass a TitleGroup, so the *At variants take a position in titles. Tests should also cover out-of-range indexes there and check that followed() returns nothing while the discovery owner is stale.